Several test sources, this sensor-inventory and CPU-brand test among them, don't match the project's formatter settings. Many lines run past the line width the rest of the code follows, long initializer lists and assertions sit crammed on one line, and running the formatter over these files produces a large diff. Bring the tests into line with the formatter output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour, expected values and coverage must stay exactly as they are.

Right now this test file builds its fixtures in long single lines. The `additionalSensors` vector of three `HardwareSensorReading` entries sits crammed on a single continuation line, and the two `fans` entries, the expected key vector in `EXPECT_EQ(keys(readings), ...)`, the `std::find_if` lookups for `TC0P` and `TC2C`, the temp-directory path built from `getpid()`, the `writeCpuinfo` lambda, and the fake cpuinfo text each sit on one line, and many of them exceed the width the formatter enforces. The logic is fine. The problem is only that these lines differ from what the formatter emits.

I'll run the formatter over the test sources rather than re-wrapping by hand, so the result is whatever the tool considers canonical. That matches what has to happen in the sibling test files too. There, the `fourCC` helper gets split across its OR'd terms, the validity and temperature-rule case tables go one entry per line, a one-line `at()` helper gets a braced body, trailing comment padding shrinks to the standard two spaces, and `withLimits` has its parameters rewrapped. Hand-wrapping only this file would leave the check failing elsewhere and invite drift, so every affected test file gets reformatted in the same pass.

In this file the formatter moves the right-hand side of long assignments onto a continuation line, breaks the `fans` and `additionalSensors` initializers so each element aligns under the opening brace, and expands the `writeCpuinfo` lambda into a braced multi-line body. It also splits the long cpuinfo string into two adjacent literals. That last one is the only spot where reformatting touches a value, so I need to confirm the compiler's concatenation of adjacent string literals gives exactly the same bytes. The first piece ends in "flags\t: " and the second starts with "fpu\n\nprocessor\t: 1\n", so the joined text is unchanged, including the blank line that separates the two processor blocks. `cpuBrandText` should therefore still see "Apple M4 Pro" under the `model name` field.

The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to stay wrapped in parentheses when it moves to its own line, because the braces hold commas the macro would otherwise split on. The formatter keeps those parentheses, and I'll check they survive. The non-ASCII labels such as "核心 10" and "近端" are counted by bytes or display width depending on the tool, so a few wrap points may look uneven. That doesn't matter as long as the formatter is stable on a second run.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing with the same assertions, for example the sorted key order "F0Ac", "F0Ac", "F1Ac", "PSTR", "TC0P", "TC2C", "TC10C", the value 55 and label "近端" winning for `TC0P`, and `TC2C` having no value. Beyond that, running the formatter again should produce no further changes. If the project has a format-check step, it probably also needs a look to make sure it covers the test directories.